The same lowercase hex-encoding loop is copy-pasted in several places: transaction ids, frontend output, keychain identity paths and store state directories. Consolidate these into one shared helper so that every place encodes bytes identically and any fix or change happens once.

Right now `transaction_id_hex` builds its string by hand from a "0123456789abcdef" table. It reserves twice the input size and pushes the high nibble, then the low nibble, for each byte. The frontend `hex_bytes`, the keychain `hex_bytes` and the store `hex_hash` carry near-identical copies. The keychain and store copies feed file paths, so all of them have to keep producing lowercase, high-nibble-first output. If they drift apart, lookups break.

I'll put one `core::hex_lower` in a `vornex/core/hex.hpp` header. I'll keep each local function as a one-line forwarder rather than renaming every call site, which keeps this change small. This file just needs the include and a new body. The store version passes `hash.bytes()`, so the helper has to accept whatever that returns as well as a `cord::ByteView`; that still needs a look. A test should pin down empty input giving an empty string, plus a known vector covering 0x00, 0x0f, 0xf0 and 0xff.